Several test files each carry their own small helper that turns a LineStore into plain values to compare against: the list of selected row numbers, or the list of row texts. The copies are identical in spirit but scattered, and one lives as a fixture method tied to a window. The tests should share one definition per helper so fixes and new tests don't keep re-copying it.

Today the encoding-search test and the StrSearch test each define a local selected(LineStore) that walks forEachSelected and collects row indices. The LongWork fixture has a selectedRows() method doing the same over w->LineList. The encodings test has rows(LineStore), which collects rowText for every index below rowCount(). Nothing differs between the copies except their names and where the store comes from. I'll move them into a shared test-support header next to TempDir. It will offer selectedRows taking a LineStore, and rowTexts returning a QStringList. Every caller then passes the store explicitly, so the fixture call becomes selectedRows(w->LineList).

Taking the store as a parameter, rather than keeping the fixture's member form, lets the same helper serve both plain tests and window tests. I'm also renaming rows to rowTexts. In the encodings test a Case field is already called rows, so the old name invited confusion. While editing, I'll put the includes back in alphabetical order, with system after support, and wrap the over-long ASSERT_EQ lines. The assertions themselves don't change. The existing expectations on selections, including ones that must stay untouched after a stopped search, keep pinning the behaviour, so the tests only need to build and pass as before.